Saved filters cannot be limited by spot size. Users want a lower and an upper size bound in MB per filter, so large or tiny spots can be kept out. Reading a spot's size from its XML must give a sane number: no negatives, padded values accepted, and huge values capped rather than wrapped or zeroed.

Today the size field in SpotFields is filled by calling toLongLong() on the Size element directly. A value beyond 64 bits therefore becomes 0, and the largest qint64 passes through unchanged. Once sizes feed min/max bounds in saved filters and a size sort, an absurd value such as qint64 max could overflow later arithmetic. I want one place that turns the XML text into a size, SpotDetails::sizeFrom, called from parseArticle. It trims the text, treats negatives and non-numbers as 0, and caps anything large at SpotDetails::maxSize rather than dropping it. That keeps a huge size at the top of a size sort instead of making it look unknown.

The table-driven test for the size column pins this down. " 77 " should parse to 77, "-5" to 0, and both the qint64 maximum and a 23-digit number should give maxSize. The empty, "12 MB" and beyond-32-bit rows keep their present expectations. The filter dialog, the Saved comparison and the counting code are changed to carry the bounds alongside this.